The contract comment at the top of the chain service no longer matches what the service does, and it leaves out what a front end needs to talk to it. It says only queuing a job or writing the plan file costs a rate token, though journal reads do too, and it does not say which ops are free. It never gives the answer shapes of "exchange", "source", "press" or "status", gather's defaults and limits, how watches behave, what an exchange journal record holds, which address plans use, or that stopping waits for the opener. Front-end authors should not have to read the code.

Today the header describes the token bucket as taken "by every request that queues a job or writes the plan file", but reading the journal also costs a token, while "end", "unwatch", a cached "status", "watch" and "plans.list" cost nothing. I want the comment to list both sides so that someone writing a client can predict "busy". Along with this I am reworking how commands are journalled. The single commandRan, which both journals and notes a cause, becomes two calls: noteCommand, which puts the address's next change down to the command, and journalExchange, which writes the record. For plans, the scheduler's sender is named up front through planBy, so the old lastPlan buffer and StatusCache::setCauseBy with its cause ids can go. Those pieces existed only to rename an exchange after the fact, so the whole mechanism goes with them.

The answer shapes should be written down once, here. "exchange", "source" and "press" answer {result, reply, received, lineClosed}. The reply is hex without blanks, and "" when result is 0. Frames are accepted with or without blanks. timeoutMs defaults to 1000. Gather defaults to firstWaitMs 1000, quietMs 100 and max 256, with max capped at 4096. A gather that could send nothing answers "link-down". "status" answers {address, state, reply}, and state is null when no good reply has been seen. The fields result, received and lineClosed appear only when it actually ran an exchange. I need to check these values against the parsing code before committing the comment, because the numbers are exactly what readers will rely on.

Watches need their edge cases spelled out. A peer has one watch, and a second replaces the first. peerGone() ends it. Events older than the last eventRing are dropped, so a watcher can only notice that from a gap in seq. Journal records for exchanges take the form {type, address, by, op, frames: [{out, in}], result "ok"|"no-reply"|"line-closed", ms}. Inside a hold they also carry "sequence". Each record also goes out as a "journal" event, unnumbered when there is no sink. I also want to state that plans address the first served address, and that the opener may block on a TCP connect for up to 3 s, which stop() waits out.

A related corner is when enqueue refuses because the service stopped in the meantime. That should answer "link-down", "the service is stopping", not "busy". A shared notQueued helper can decide between the two under the lock. Tests should pin that refusal text, the free versus charged ops under a tight bucket, status answers with and without an exchange, and a plan-driven change whose journal record and on-air stretch carry the plan's kind and entry directly.